When the split step turns a leaf into an internal node, both new leaves get the plain Newton value -g/(h + λ + λ/√n). Under the Poisson log link, a positive Newton step overshoots the leaf's actual optimum. The children also drop the value of the leaf they replace. New leaves should take the log-link optimum, and optionally inherit a configurable share of the parent's value, so splits stop overshooting.

Today `child_value` returns -g divided by (λ/√n + h + λ), with n floored at 1, and ignores the loss and the split leaf's value. That fits squared error. For Poisson, the Newton value of a leaf that should rise is larger than where the regularised loss actually bottoms out. I plan to give `split_leaves` a small options argument carrying a log-link flag and a parent share. `child_value` would keep the same regulariser but pass the Newton value through the existing `poisson_leaf_optimum`, which needs the `leaf/newton_refit.hpp` include. Then it adds share times the parent's current `tree.values[v]`. I prefer reusing the refit's optimum over a second copy of that formula so split and refit agree. The callers of `split_leaves` still need checking, because each now has to pass the options.

The test in this file should pin down three things on the eight-row fixture with λ = 1. First, the positive child equals `poisson_leaf_optimum(-6, 2, 1.5, 6/3.5)` and sits clearly below the Newton 6/3.5. Second, the negative child keeps its Newton value -8/3.5. Third, each child gains exactly share × 0.3, checked at shares 0 and 0.4.